The spot worker tests and the spot refresher tests each build the same loopback HTTP fake, export directory, fake clock, activity log and sound player, and each install and clear them by hand. This setup is copied in two places, so any fix has to be made twice. It should live in one shared place that both suites use.

Today SpotWorker derives from SpotFixtureSuite. Its SetUp asserts that the HttpFake is listening and that the QTemporaryDir is valid. It then calls setClock, setActivityLog and setSoundPlayer with its own members. TearDown waits for the worker to stop and then sets all three back to nullptr. SpotRefresherTest repeats this, though its TearDown also waits for running fetches and clears the spot table, and both use the same clock at utc(2023, 9, 6, 4, 0). I move these members and the seam wiring into a base class in the shared fixture header, SpotLoopbackSuite, built on SpotFixtureSuite. That header then needs HttpFake, Clock, ActivityLog, SeamFakes and QTemporaryDir.

In SpotWorker, SetUp calls the base SetUp first. ASSERT_TRUE inside the base returns only from the base function, so I check HasFatalFailure and return before filling `input` from the database and exportDir. TearDown keeps its waitFor on the worker. It must stop the worker before the base clears the clock, log and sound player, because the worker may still be using them. The members `fake`, `exportDir`, `clock`, `log` and `sound` stay reachable as protected members with the same names, so the test bodies need no edits. The existing tests should keep passing unchanged.